`zelmora movements --filter` refuses any condition naming a column that is not on the command's own line list, failing with exit 2 before the query runs. Columns that exist in the table but not on that list are unusable. Filters should reach the database, and only real errors should be reported.

Today the options check parses the `--filter` text and looks up every field it names in the line list. An unknown name such as `NOT_A_COLUMN` stops the command with exit 2 and the one-line message "--filter is not a condition on the line list: … no field named …". The line list is probably narrower than what the statement can actually query, so this check blocks valid filters. I could keep adding columns to the list, but it would keep drifting from the table. I would rather stop judging field names in the check at all and let the statement decide.

The check should still handle the leading `AND` and catch conditions it cannot take, as before. A filter that passes the check but fails in the statement already exits 1, as the existing `CG41_DATADOC = 'x'` case shows. An unknown column would probably take that same path. The exit-2 expectation for `NOT_A_COLUMN` has to go from `RefusesWrongOptionsAndSaysWhyOnOneLine`. A test could confirm that an unknown column now surfaces as a statement failure with exit 1.